The discharge forecast window for a chosen decade builds its spoken summary by assembling "quantity, figure, unit" phrases in two separate places: once for each zone's three rows and again for the garden intake line. The two copies can drift apart, so that one part of the summary reads differently from the rest. All figures should be phrased the same way from one source, and what is read aloud should not change.

In TSbrosForm::FillForecast I build one spoken part per cell. The zone loop concatenates RowWords[row], a space, the cell text and RowUnits[row]. The garden line repeats the same concatenation by hand with row 0 and the garden figure. The name lambda already joins the column, row word, text and unit for each cell's own accessible description. The sentence-level phrase is the only piece still written out twice. I add a small local lambda beside name that takes a row and a text and returns "word text unit". Both the zone parts and the garden entry then call it. I keep it local to this function, not a member, because it only means something next to RowWords and RowUnits in this routine.

The output has to be the same text, so a test should confirm that the window's accessible description still holds each zone's three figures and the garden figure with their units. Elsewhere, the accessibility tests are gaining a shared TopLevel helper, and that kind of description check probably lives there.